Some rule definitions in the PDF/A rule tables pack the identifier, category, profile set, message and empty explanation onto a single over-long line. The PDF/A identification schema rule is one of them. These should be wrapped to match the surrounding formatting so the tables stay readable and consistent. Behaviour must stay exactly the same.

The `schema` rule is a `Rule` aggregate initialised in one brace list. Its first line holds the id "PDFA1B-ID-SCHEMA-001", `Metadata`, `pdfa1_to_4`, the message "XMP does not contain the PDF/A Identification schema", the empty `{}` and `pdfa_clause`. That line runs well past the width of the other lines in these tables. The same overflow turns up in the packet, trailer, metadata-filter and widget-appearance rules, so this is a formatting sweep across the rule tables and not a single fix. The sensible wrap breaks after the profile set and puts the message on its own line, followed by the remaining fields. That matches how the other touched rules are laid out.

Nothing about the values changes. The strings, their order and the field order stay exactly as they are, so the constexpr object is identical. I must not split a string literal, because adjacent literals concatenate silently and could hide a mistake. No test needs to change. A build that compiles cleanly, plus any existing tests that compare rule ids or messages, should show that nothing moved.